When the user turns message boxes off for a host, messages the service would have shown as a box outside a conversation the user started (an automatic connect, the poll cycle) have nowhere to go. The event history only holds service events and notes that the connection was lost or regained. Such a message should appear there as a timestamped warning line with its text. It should age out of the bounded history like any other line, and clearing the history should drop it too. Otherwise those messages are lost without anyone seeing them.

The event history is a ring of fixed-size Line records. Each holds an EventRecord, a Kind (Event, ConnectionLost or ConnectionRegained) and a severity squeezed into a byte, so that a line stays small. AppendConnectionNote builds a line from a QDateTime by filling only the event's time, then pushes it. Push evicts the oldest row inside beginRemoveRows/endRemoveRows once count_ reaches limit_. Text is static: it formats events through FormatEventLogLine and turns notes into "HH:mm:ss" plus a translated sentence. Nothing in a line can carry free text, so a host message has no place to live.

Putting a QString into Line would make every line heavier for a case that is rare. Instead I add a Message kind and a 16-bit number to Line, and keep the texts in a deque beside the ring, oldest first, together with firstMessage_, the number of the oldest text. A new message takes number firstMessage_ + messages_.size() before its text is appended. Text finds it at line.message - firstMessage_, computed in uint16_t so wrap-around works. This holds only while fewer than 65536 message lines sit in the ring at once. I believe the limit keeps well below that, but it needs a check. Text must stop being static because it now reads members. The timestamp code moves into a shared NoteLine helper so that connection notes and messages build their lines the same way.

The texts have to stay in step with the ring. In Push, when the ring is full, I look at At(0) before advancing first_. If that row is a message, I pop the front text and increment firstMessage_, still between the remove notifications. Clear has to empty the deque and reset firstMessage_ to 0, or stale numbers would point at the wrong texts. Messages count as warnings. Elsewhere, the monitor probably has to pass the session's message-instead-of-box signal into this history, and the session needs a setting for whether boxes are allowed.

A test should fill a history of limit 3 with seven lines, mixing events and messages so that messages are evicted while others remain. It should then check that each of the three remaining rows shows its own number, including a message line that comes after an evicted message. This tests the offset arithmetic directly. It relies on a line's last space-separated word being the message text or, probably, the event's code.